MultiTextField and TextField each build the same titled row by hand: an unpadded box layout (vertical or horizontal), 5px spacing, and a leading Label. Any tweak to margins, spacing or label setup has to be made twice and the two can drift. This should live in one place so both fields stay visually consistent.

In MultiTextField::createWidgets, when no editor exists yet, I pick a QVBoxLayout if two_lines is set and a QHBoxLayout otherwise, parented to this. I zero its contents margins, set spacing to 5, create m_label as a Label with the title parented to this, and add it to the layout. TextField::createWidgets repeats this word for word before building its QLineEdit. I'll move it into a small internal helper in a controls header. It takes the parent widget, title, the two_lines flag and a pointer to the label member, and returns the QBoxLayout so each caller can keep adding its editor. An out-pointer keeps m_label assigned exactly as now, without changing the class layouts.

The helper has to keep the same parenting, margins, spacing and label-first order. Otherwise the widget trees and geometry would change. The early return on m_edit stays ahead of the call, so calling it again still does nothing. Other controls with the same block probably need a look too. A test should check that for both values of two_lines the layout has the right orientation, zero margins, spacing 5, and the label at index 0 holding the title.